The record-reading header pulls in the whole API client header just to name the change-reply type that reply_or_warn takes. The transport types are moving into their own HTTP layer. The record helpers should depend only on that lower layer, so that code reading replies no longer drags in the full client.

Right now this header includes "client/client.hpp" only so that reply_or_warn can take a client::ChangeReply. It reads nothing else from that header except the reply's text and its unreadable field, which it checks before warning and returning nullopt. The rest of the code is moving transport pieces out of the client namespace and into http: Receiver, Request, Drain, path, and the keep_reply and expect_reply helpers. ChangeReply goes with them, into "http/reply_limits.hpp". So I switch the include to that header and retype both the declaration and the definition of reply_or_warn as http::ChangeReply. The body, including the warn_unreadable_reply call, stays exactly as it is. I could keep a client::ChangeReply alias to spare the callers, but that would leave the heavier dependency in place.

Callers have to follow. The CI commands now call http::path, and the upload test now names http::ChangeReply. Any remaining uses of client::ChangeReply or client::path elsewhere still need checking. Tests should confirm two things: that an empty 204 reply yields empty text and an empty unreadable field, and that a truncated reply still sets unreadable, so reply_or_warn warns instead of failing.